When a rotation copies games_mp.log to games_mp.log.1 and then cuts it to nothing, and a run comes before the server writes again, the run counts the copy but keeps nothing for the empty log. The next bytes the server writes still belong to the round the copy ended inside. Today they are counted without their map or lost. The same happens if the copy is moved aside or deleted, or if a later rotation copies those bytes into the oldest numbered piece. The empty log should remember that round until a log counted at its place starts a round of its own.

Today RoundToGoOnWith takes the round from place.pieceBefore when that is set and not empty. Otherwise it asks RoundContinuedBy, keyed by place.key only for a log that is neither moved nor numbered. A log cut to nothing has no rounds, so nothing is noted at its place. The round the copy ended inside is tied to the copy itself. Once the copy is moved aside, deleted, or pushed up a number by the next rotation, nothing at the log's place points to that round. The bytes the server writes next begin inside a map and are counted without it.

I could keep looking the round up through the copy's record. That record follows a file that moves, gets deleted, and is renumbered, so I'd rather record the wait where the next bytes will appear: at the log's own key. When a log is counted with no rounds and the piece before it is known, NoteLogWithoutRounds notes that round as awaited with NoteRoundAwaited. A numbered piece or a moved file never waits, because nothing further is written at its place. If the note cannot be written, the run reports it through SayOpenRoundsNotWritten, just as it does when open rounds cannot be written.

NoteLogWithoutRounds needs SayOpenRoundsNotWritten, and it belongs beside NoteRoundsOfLog. So I move both out of the counting file into the log-pieces code, which then needs cerrno, cstring and the compile header for ReportLine and NoteJobFailure. The caller in CountLog has to call NoteLogWithoutRounds where it now handles a log without rounds. Whether its start-not-counted warning is still said exactly once there still needs a look.

On the reading side, RoundToGoOnWith falls back to RoundAwaitedAt for the log that a numbered piece belongs to, when no round was found otherwise. It does this only for the oldest piece of a set that has not been moved, because only that piece follows the awaited round directly. The other pieces follow the piece before them. To name the log, I add LogOfPiece, which strips the rotation number through RotationNumber and returns an empty string for an unnumbered name. OrderLogPieces marks the oldest piece: the highest-numbered one, placed first, the first item from rbegin. LogPiece and LogPlace each need a field for that, and the caller must copy it across.

Two edge cases matter. Reading the moved-aside log again through NoteOpenRounds, with the moved path, must leave the wait alone. A log counted at the place itself that starts a new round must end it, so that piece no longer goes on with the old round. With insideLine set, the trimming to the last line end leaves the round text whole.

The test should pin down these points. OrderLogPieces marks only games_mp.log.4 as oldest among games_mp.log, .1, .2 and .4. LogOfPiece works on full paths and on keys, and returns empty for the base log. The wait survives the moved log being read again. RoundToGoOnWith gives the awaited round to the log and to its oldest piece, and nothing to a piece that is not oldest or to a moved one. Numbered or moved places with a pieceBefore record nothing. A new round counted at the log clears the wait for both the log and its oldest piece.